Saving a JSON coverage report first renders the whole document into one string and only then writes it to disk. For large coverage maps this holds a very big text in memory at once. The report should go to the file as it is generated, and write errors should still be reported the same way.

Today `write_whole_file` takes only a `std::string_view`. Callers such as `SaveReport` and `SaveJsonReport` must call `render` to build the full report text before any byte reaches the file. `write_and_close` then loops over that single buffer. It picks `Step::Write` or `Step::Flush` from the text size against the 8192-byte buffer. I want an overload of `write_whole_file` that accepts a producer. The producer calls a sink once per piece, so the JSON streamer can feed the file directly. I prefer a callback over an iterator or chunk-list interface because the streamer naturally pushes its output. The existing string overload becomes a one-piece producer, so there is still one write path.

In the write path, the Write/Flush decision has to use the running total of bytes, not the size of one piece. After a failed write, later pieces must be dropped, and the first failure is what gets returned. `write_in_place` and `replace_through_rename` also switch to the producer type. Tests should check three things: a streamed file matches the rendered text, a small output still reports Flush, and a mid-stream failure stops further writing.